In the browser edition, handing bytes to the wasm core is slow. Every chunk passed to a pass's scan or feed, to a live session's feed, or to a review's constructor goes through the bindings' default byte conversion. That conversion copies the data one byte at a time in JavaScript, and on large inputs it costs more than the pass itself. Byte input should cross into the module as one bulk copy. The JavaScript API and its behaviour should stay the same. Callers still pass a Uint8Array, and the module still never keeps a view of its memory past a call.

Today every entry point that takes bytes has a `const std::string&` parameter: `PassCore::scanFeed`, `PassCore::feed`, `LiveCore::feed`, and the `ReviewCore` constructor. embind therefore turns the incoming Uint8Array into a std::string with its own conversion. That conversion walks the array element by element in JavaScript glue. For the chunk sizes a pass sees, that loop is the bottleneck, larger than the C++ work it feeds. The output side already avoids this, since `CopiedBytes` builds a typed memory view and copies out of it in one go.

I want the input side to mirror that. The parameters become `emscripten::val`, so embind passes the JS object through untouched. A small helper, `BytesOf`, sizes a std::string from the array's `length`, wraps the string's buffer in a `typed_memory_view`, and calls `set` on that view with the source array. `set` is a native bulk copy, so the whole chunk moves at memcpy-like speed. The result is still an owned std::string, so `scan().feed`, `pass_.feed`, `live_.feed` and the review's constructor keep their signatures. The view lives only inside the helper, so the promise that no view of module memory outlives a call still holds. Writing into `bytes.data()` needs the non-const overload, which C++17 gives std::string. Registering a custom embind type conversion for std::string would be the other option, but it would be more intrusive and would also affect string arguments like names and commands, which should stay as text.

As for edge cases, a zero-length array makes an empty string, and `set` on an empty view is fine. `set` also accepts plain arrays and other typed arrays. For those it converts each element modulo 256 instead of failing, which is looser than before. velk.mjs probably always passes Uint8Array, but that is worth a quick check. One real subtlety is that creating the string may grow wasm memory before the view is made. Since the view is created after the allocation, it is not stale. The caller's array is a foreign buffer and is unaffected.

Beyond these functions, the `ReviewCore` constructor registration has to switch to `emscripten::val` for its first argument. The `.function` registrations infer their types from the member pointers and need no edit. The top comment should explain why input is copied by hand. I also tidy the includes by adding `<cstddef>` for `std::size_t`.

A test should feed a known Uint8Array, including bytes above 127 and a zero byte, through each entry point, and check that the results match the earlier path exactly. It should also cover an empty chunk and a chunk that forces memory growth.